When messages stream steadily, the network worker threads sleep after every pass. Each wake-up costs far more than the gap before the next bytes arrive, so the whole relay moves at the pace of thread wake-ups. Worker threads should notice that data is flowing and keep up with a steady stream without paying a wake-up each time. On a busy machine they should still not hog the core.

Right now the client and server threads each finish a pass and go straight into NET_WaitUntilInputAvailable with their timeout, even when that pass just moved data. In a steady stream the next bytes come sooner than a sleeping thread wakes. I want a worker to look for more input briefly before sleeping, but only when its last pass actually moved bytes. The cheapest signal for that is a per-side byte counter. The thread loops compare it before and after each pass. Here I bump it in the two places bytes really move. In writeBatch it goes up by batch.size only when NET_WriteToStreamSocket succeeds. In pollDataNet it goes up by n after the n == 0 break, so it counts only real reads.

A relaxed fetch_add is enough. Each side's counter is probably touched mainly by its own worker, and only the change matters, not ordering with other memory. I index it by `side` so client and server traffic stay apart. A test should check that a streaming pass leaves the counter changed, that an idle pass leaves it unchanged, and that a failed write adds nothing.